After a successful read from the radio, the completion message appears while the main window still shows the old data. The tree, the list and the caption only update once the message is dismissed. The window should show the radio's data before that message comes up, so the user sees what was read.

The link machine already asks the driver to redraw at one point: it sends a FeaturesChanged action after identification. A read that replaces the working data has nothing like that, so the adapters only redraw once the link finishes, which is after the completion prompt. I'm adding a separate DataReplaced action rather than reusing FeaturesChanged, because the meaning is different. The machine queues it after the data are in place and before the completion message. LinkDriver gets a virtual hook that does nothing by default, and Perform dispatches to it. SerialLink's driver calls its option callback and emits a signal.

This file is the test fake, so FakeLink needs an override. It logs "DataReplaced" and runs an optional onDataReplaced callback. With that callback, a test can check the moment the hook fires: the message has not been shown yet, and ws.app.BandCode already holds the radio's band. The test should also confirm that a write or a failed read never logs DataReplaced.